When a lobby has no table waiting, it answers the table-list request with "U". Today the list connection ignores that answer, so the client only waits out a timer and cannot tell an empty lobby from a silent server. An empty lobby should be reported as soon as "U" arrives.

Right now the ListReader in the list connection passes each "G" on to listedTable and a refused key on to listKeyRefused. Any other decoded message, including the Notice that "U" decodes to, is dropped without a word. The client side now keeps track of whether a "Q" answer is still awaited. It has a listEmpty entry that stops the no-tables timer and settles the answer at once. The reader just has to call it when a Notice comes in on this connection. I also update the class comment, so that "U" is listed among the answers.

I leave the guarding to the client: listEmpty returns unless an answer is still awaited. So a stray or late "U", for example one arriving after rows, changes nothing. A test should send "Q", answer with "U", and check two things. The no-tables text should appear without waiting for the timer. The silent-server text should not appear.